When an existing unit has a "begin ... end" block among a class's members, the merge misreads it. It treats that "end" as the end of the class, and the part it keeps no longer balances. Merging a freshly built unit into such a file should instead leave the existing text exactly as it is, with nothing lost or damaged.

MemberReader::readDeclaration treats any leading Word token as the start of a field list or a constant. So when it meets "begin", it reads that as a name, and the block's "end" probably gets taken as the class's closing "end". After that, read() reports the class as read and sets bodyEnd at a point where the declaration does not really end. The merge then works on an unbalanced half. My fix is to check opensBlock before taking the word branch, so a block is read as a member of its own. A plausible alternative is special-casing "begin" inside the word branch, but opensBlock seems like the existing notion for this, so reusing it is better.

As a second guard, read() should confirm that after its final "end" and an optional ";" only whitespace remains. If anything else is left, it returns an empty result rather than a wrong bodyEnd. The test adds a field and a "begin Beep; end;" line after "public" and checks that the unit is still readable. It then merges a freshly built unit into it and expects the text to come back unchanged.